The chess move generator treats any square that doesn't hold one of my own pieces as a legal target. So a board cell with an unrecognised colour, or a malformed code, can be captured as though it were an enemy piece. Moves should only land on empty squares or on squares holding the opponent's pieces. Anything else should block the move and stay on the board, so candidate lists match the rules.

Right now chessCandidates decides targets by comparing colourOf against me. The knight/king lambda accepts any square whose colour is not mine. The sliding rays stop on col == me, push the move, and stop again if col is non-zero. When colourOf returns something that is neither me nor them for a non-empty code, both paths treat that piece as capturable. In the ray case, a zero colour from a non-empty string would even let the slider pass straight through it. The fix is to test the two acceptable cases directly: the square is empty, or colourOf(square) == them. I'm not going to try to enumerate every colour that is "not me". For rays, an empty square yields a move and the ray continues. Any occupied square ends the ray, and it is added as a capture only when it holds the other colour.

Off-board squares (t < 0) are still rejected as before. Pawn logic elsewhere may have the same pattern and needs a look. Tests should pin down a few cases: a knight, king and rook each facing a piece of unknown colour produce no capture onto it; the rook's ray stops at that piece; and ordinary captures of them still appear.